When someone types a phrase that a user has written word for word into a note on a code, the search should put that code first. Right now a removed code whose note says "特选种马" or "手机电池", or whose note is exactly "化装品", can be outranked by live codes whose names only share pieces of the input or sound alike. Examples are "改良种用马", "智能手机" with "其他锂离子蓄电池", or "其他粉状化妆品". That goes against the user's own bookmarking. The note that holds the whole input should come first and be reported as a notes match. Name-based partial matches should follow.

The search index ranks hits from several sources: code, name, lexicon expansions, and the free-text notes a user attaches to a row. A note counts as a notes match. From the existing tests in this file, name matches and lexicon-driven partial matches seem to score at least as high as a notes match, even when the note contains the user's input verbatim. So a query like "特选种马" probably returns "改良种用马" ahead of the removed row 0101210090. That row's only signal is its note, "客户甲的马，需核对证书 特选种马". The sound-alike case is similar: "化装品" probably hits "化妆品" through the lexicon and lands 3304910090 first.

I want the rule to be narrow. When a note contains the whole normalized input as one contiguous substring, that notes hit should outrank hits that match the name only partially, by split terms or by lexicon variants. I do not want to lift all notes matches, because a note sharing one word should still lose to a real name match. That follows the same idea as theWordsAsTypedFirst, where input matched as typed wins. I still need to check where the scoring assigns the notes kind and how it compares against partial name tiers. The check should apply to removed rows too, since a user's notes often live on retired codes. The hit's kind must stay Notes so the UI can show why it ranked.

The test builds a small index where each noted row has an empty name and is flagged removed. It checks that the first hit is the noted code with MatchKind::Notes. Where the runner-up is meaningful, it also checks that the partial-name row comes second. In the phone-battery case two name rows each match half the input, so I only pin the first place.